The game has no options screen. Players cannot change the window size, the fullscreen mode, the music or effects volume, mute, the controls or the landing shadow while playing, and nothing is remembered between runs. Add an options screen that opens from the title with O and applies changes at once. Add mute (M) and fullscreen (F11 / Alt+Enter) keys that work on every screen.

Game::update runs the Q check before the scene switch and then dispatches to one update function per SceneId. Game::changeScene maps ids to enter functions. Any id outside the switch falls to the default branch, which treats the bad value as an error and brings the box back every frame. So a new options scene needs its own case in both switches. Otherwise, opening it from the title would land in that error path. I use id 11 and leave 10 unused. The cases call updateOptions and enterOptions, which live with the settings code.

The mute and fullscreen keys have to work on every screen, so I call handleSettingKeys once in update, right after the Q check and before the switch, the same way Q is handled. It builds the next settings and passes them to changeSettings. That returns early when nothing differs, so frames with no key press do no work and save nothing. Tests should cover several things. O from the title must reach SceneOptions. Escape or Back must return to the title. M and F11 must toggle the setting on any screen. The settings file must be written only when something actually changed.